The identification tests for friendly names are split: a table-driven test covers names that contain a COM number, and a separate test covers a name with no COM number. The non-COM case should join the table, keeping that coverage in a smaller test suite.

Right now ComNumberFromFriendlyName runs each table case on a fresh record from WithId("X") and calls InterpretProperty with property 12. It checks comNumber, and it checks portName only when the case gives one. FriendlyNameWithoutComIsUndefinedPort sets comNumber to 9 first, feeds "Printer port LPT1", and expects 0 and "Port szeregowy niezdefiniowany". That second test is just one more row of the same table. The table's own cases, though, never start from a nonzero comNumber, so a rule that left the field alone would still pass the rows that expect 0, such as "Port (COM)".

So I'll add the LPT1 name as a table row and set comNumber to 9 before every case, not only that one. Every row then shows the rule overwrites the number, including when the name holds no digits. The overflow row keeps its null portName, so its port text stays unchecked. With that, the standalone test goes away. Other suites are being consolidated the same way.